The batch code keeps its own copy of the Heyrovsky kernel's geometry so it can predict when the elliptic parameter m comes out NaN. That copy can drift from the real kernel. The NaN prediction should come from the kernel's own computation, so the two always agree.

Right now the batch file defines nan_parameter. It repeats the kernel's arithmetic: kappa = re/rstar, the 1e-6 band check on delta, then g, h, k and m = k*k. It reports whether m is NaN, which happens for instance when l*r < 0. The portable heyrovsky_values loop uses it to write NaN and skip a lane. The node integrator calls batch::nan_parameter for the same purpose. The band threshold is a bare literal here, while the kernel has ring_band. If either copy changes, the skip decision and the kernel's real outcome will disagree.

My plan is to pull the general-case arithmetic into a shared ring_geometry helper in the kernel file. Both heyrovsky_kernel and a new heyrovsky_parameter_is_nan, declared beside the kernel, will use it and check against ring_band. Then I delete nan_parameter and its batch declaration and point both callers at the new function. A test should pin down that the predicate is true exactly when the kernel returns NaN or a failure for l*r < 0, and false inside the band.